Very deeply nested JSON, such as a reply with well over a thousand levels of brackets, makes the JSON reader throw its own exception instead of failing cleanly. Callers that read replies catch only the platform's "json error" exception, so this input escapes their handling. Any text too deeply nested to parse should be refused the same way as other broken JSON. Text that nests deep but stays within the limit should still parse.

The test for JSONUtils::buildWithString already feeds it broken strings: empty text, an unclosed brace, a missing value, "nul" and trailing garbage. It expects each one to raise a PlatformException whose reason() is "json error". Nesting is missing from that set. The comment I am writing says the reader throws its own exception once nesting goes past its limit of 1000 levels. That exception would get past every caller that reads a reply and catches only the platform one. So buildWithString has to translate that throw into the same PlatformException it uses for a parse failure. Probably that means catching the reader's exception where the reader is invoked, not in each caller.

For the test, I add a string of 1100 opening and 1100 closing brackets to the broken set. The loop now iterates over std::string, which forces wrapping the literals. The failure message prints only the first 20 characters, so a failing case does not dump thousands of brackets. I also check that 900 levels, under the limit, still parse to a value. That guards against a fix that refuses nesting too eagerly. A bridge test elsewhere checks that the same input counts as the empty object.